FXBase holds the frame's stages itself and hands them to tests through a scattering of getters such as GetDebris() and GetFieldPasses(). That ties every test and the program catalogue to the whole plugin class. The stages should live together in one frame pipeline. Tests should reach them through it, so FXBase stops being the owner of every pass.

Right now FXBase owns the debris, field passes, field targets, render-scale slot and last-frame record. It exposes them one by one. GetDebris() and GetFieldPasses() return pointers, while GetFieldTargets(), GetRenderScaleSlot() and GetLastFrame() return references. The program catalogue also takes a whole FXBase just to read its effect, state and pre passes. I am moving that ownership into a pipeline object that FXBase holds. Tests will reach it through fx->pipeline(). The catalogue will take an EffectConfiguration instead of FXBase. I prefer this to keeping the getters as forwarding shims, because the shims would leave two routes to the same state. The pipeline's accessors return references, so callers like the DebrisRig helper stop dereferencing pointers.

In this hygiene test only the access path changes. debris().sourceTarget() must still be non-null. Both instances must still return the same shared target, and the cache-entry check stays as it is. The other suites change in the same way: fault injection, lifecycle, debris and free-running fields, including the referenceChain hook. The blit header comment also needs updating to say the stages now belong to the pipeline.